Sensor discovery reads every line of a log file, yet all it keeps is the distinct names of the values. At present each value it meets is fully parsed: its number, the line's date and time turned into a time tag, and its texts. That work is thrown away, and it makes discovery on large logs slower than it needs to be. Discovery should do only the work needed to learn the names, and the names it lists must stay exactly the same as before. The full reading that other visitors rely on must not change and must not get slower.

Today LineValueWalk::Start and Next live out of line in the implementation file. Next handles a one-value line by calling ParseLogRecord and Take. For a multi-value line it calls NextLogValue, which on the first value runs StartLine. StartLine scans the date, time and rest, builds stampText, parses the time tag and converts it with SecondsToDateTime. Both LogSensorCollector::TakeLine and the DiscoveryVisitor path through LogValueReader::Read use this same walk, but they only ever read value_.name. On top of that, the collector copies each name into a member string name_ before looking it up, and that costs a copy for every value.

I'll add a mode to the walk, an enum Reads with Everything and NamesOnly, passed to Start with Everything as the default so existing callers keep their behaviour. In NamesOnly mode, Next resets the value and fills only the name. A one-value line gets its name from SplitOneValueLine through a new logfile_detail::OneValueName. A multi-value line goes through logfile_detail::NextValueName, which calls StartLine with a new withTimeTag flag set to false. StartLine still has to set up rest, position, length, counter and started. That part moves above the early return, and the date, time and time-tag work moves after it. I'd rather not add a separate name-only parser, because sharing StartLine and TakeValueText keeps the names identical by construction. The reader picks the mode at compile time from a static constexpr kNamesOnly on the visitor. It defaults to false in LogValueVisitor, and DiscoveryVisitor overrides it to true, so there's no virtual call or runtime flag per value. Because Start and Next now run for every line and value, I'm moving them inline into the header and splitting the bodies into TakeOneValue, TakeNextValue and NextName.

There are a few edge cases. When NextValueName finds no further value, NextName must set kind_ to NotARecord so that later calls return false, the same way TakeNextValue does. A line of a kind that is not multi-value must clear cursor.started and return false. A one-value line that SplitOneValueLine rejects gets an empty name, so I should check what ParseLogRecord gave in that case. The collector's Add can look up the string_view directly and emplace, since names_ uses LogSensorHash and LogSensorEqual. That lets me drop name_, though I should confirm those functors accept string_view transparently.

For the test, I'll walk every row of kValueRows in NamesOnly mode. It should check that the names equal row.names from the full walk, and that valueText is empty and stamp is zero, which shows that those two fields are not filled.